When a workspace (WSP) file has a damaged header, the warning only says the file is not valid or is damaged. It does not say which file. The user cannot tell which file on disk is at fault. The message should end with the file's path on a line of its own, as the other file-version refusals do.

Today the workspace loader shows a plain "This file is not a valid WSP file, or it is damaged." for a damaged header, then treats the file as missing. In that case it falls back to the system workspace mode and zone and rewrites the file as the system workspace file. The header refusals in the record reader are being given a trailing "\n\nFile: <name>" (French "\n\nFichier : <name>"). The WSP test should expect that same suffix. The cleanest route is probably for the shared header-check message builder to append the file name, so every caller gets it. The alternative is patching each message string, and I want to avoid that.

For the WSP case the name shown should be the full path passed to the loader, here chemin. The test should pin the exact text, the blank line and the full path. It should also check that the fallback behaviour and the rewritten file bytes stay as they are.